The warehouse screens are still known in code only by numbered names: the current-production list, the product reserve dialog, the material issue list and the issuing-store chooser are opaque form classes with numbered headers, a numbered global, and generic buttons and grids. The launch round-trip actions drive these screens and label themselves with the same numbers, so their code and report labels say nothing about which screen or button is meant. Once the warehouse screens carry descriptive names, these actions must use them too, without changing what any action does or measures.

Today the launch round-trip code includes four numbered warehouse headers and drives their form classes directly. The demand-list helper registers a one-shot handler on the plant's modal host for TForm47, locates the wanted issue line in dataModule->issueLines, runs the caller's lambda and closes the dialog with mrCancel. It then sets Form47->Tag to 0, opens issueLines, calls Form47->showModal() and closes issueLines. The reserve action opens TForm46 from the main window's current-production command, locates product 13 in app_spec, double-clicks its row in DBGridEh1, and times Button1 on TForm48. The store action times Button1 on TForm57 after clicking the ellipsis of the s_caption column in TForm47's DBGridEh1. The issue action times TForm47's Button1.

Nothing here is broken in behaviour. The problem is that the warehouse forms are getting names that say what they are: the current-production list, the product reserve, the material issue list and the issuing-store picker. Their datasets and widgets get names too, such as the products dataset, the grids, and buttons named after what they do. Other test files already move to those names, so this file has to follow or it stops compiling. For TForm47, TForm48 and TForm57, Button1 is a different action in each class, which is exactly why a generic name is hard to read here.

I could keep the numbered names alive with type aliases or forwarding headers and leave this file untouched. That would hide the rename, keep two names for every screen, and leave the action labels talking about TForm48 and TForm57. It is better to change the uses outright: the includes, the template arguments to host.once, the lambda parameter types, the global used by the demand-list helper, and the member accesses, with each one mapped to its new name.

The action descriptions also spell out the form names ("reserve a line (TForm48 \"Резерв\")", "issuing store (TForm57 \"Выбрать\")", "issue a line (TForm47 \"Отгрузить\")"). They should name the same screens in the new terms and keep the Russian button captions unchanged. Any report or baseline that keys on these description strings probably needs a look, since the text changes. The setup and reset lambdas, the SQL, the kCovered and kWithoutStore constants, the dataModule datasets, the row arithmetic with recNo() - 1, the s_caption column lookup, and the Tag reset before showModal all stay exactly as they are. In the clickEllipsis call the longer grid name means the continuation line may need re-indenting.

Beyond this file, the warehouse headers and classes themselves must carry the new names. So must the shared demand helpers and the order-story and reserve tests, whose new names I need to match exactly (MaterialIssue, IssueStorePicker, issueButton, chooseButton, issueLinesGrid, productsGrid, products). ProductReserve's button is only reached from this file, so I have to check in its header that it is really called reserveButton. I also need to find any other remaining uses of the old unit headers or Form47-style globals.

For verification, the whole build has to compile against the renamed headers. The round-trip actions should still run and each should measure the same click it measured before: the reserve press on a covered line, the store choice, and the issue press for the reserved line's first issue sheet. The tests already rewritten elsewhere, for the demand list, the store chooser and the reserve, should pass unchanged in behaviour, which shows the rename altered names only and not flow.